Wiping large files gives little feedback. The progress display only moves when a whole item finishes, so a multi-pass wipe of a big file can look frozen for a long time. I want steady progress during a run: bytes written as each chunk's passes go out, plus a running count of files done. Updates should be throttled so the interface isn't flooded, and there should be a final update when the run ends.

Today the worker signals WipingStart, WipingStatus with a byte count and item name, and WipingComplete. WipingStatus probably fires only at item boundaries, so inside one large file nothing moves. Each pass rewrites the file, so the real work for a file is its size times the number of passes. I'll add WipingProgress(bytesDone) for the whole run and WipingFiles(filesDone). A private OnPieceDone(bytes, write) runs on the worker thread after every piece and feeds ReportProgress(force). That call is throttled by a QElapsedTimer against kProgressInterval of 250 ms, and forced once at the end so the final totals always land. I'm adding new signals rather than overloading WipingStatus, which probably has existing receivers that expect per-item semantics.

State lives in members: m_passCount (default 1), m_pieceBase (-1 meaning unset), m_pieceBytes, m_filesDone and m_searchMode. m_searchMode is fixed when the run starts so the counting can't change mid-run. OnPieceDone returns bool, probably so the wipe loop can stop when asked. The write flag probably keeps verification reads from counting as written bytes. The wipe loops and RunJob need to call into this, and the UI needs to connect the new signals. Tests should check that bytes only grow, that a final forced emit matches the total including passes, that the file count is right, and that emissions are throttled.